Changing one text of a numbering rule in the system settings dialog, such as its start number, can fail to save with "保存失败！\n例子第…". This happens when another stored text of the same rule (the mark, the separator or the start number) holds a character its column refuses. The example (例子) is built by the program from those texts, yet it is judged as if a clerk had typed it. The clerk should be able to save unrelated edits without being blocked by the program's own composition.

Today the column table lists xt_billconfig.example as an ordinary single-value text column. So whenever the dialog rebuilds the example from the rule's texts, the store checks it as text that comes in. If the stored billmark, separator or startno already contains a refused character, the example inherits it and the save is refused, even though the clerk only changed a different field. The screen test knows this. It gives fields 1, 3 and 4 of systemSettingsDialog a knownFault string and marks the save-success comparison as an expected failure whenever FindRefusedCharacter finds such a character in the stored text.

The example is a composition in the same sense as sm_sms.content. It is made from the rule's texts, and the clerk never types into it directly. The right fix is to flag it as composed in the column entry, so its store keeps only its length and writes it as it is. I don't want to strip or reject characters at composition time, because that would silently change what the clerk sees. The texts the clerk actually types into the rule's fields should still be judged where they are entered.

With the example composed, I can drop the knownFault member from Field, the loop that sets it, and the QEXPECT_FAIL. The saves of the startno and billmark changes must then succeed and read back exactly. The writers test that checks which characters each store keeps also has to treat xt_billconfig.example as composed, so it expects every tested character kept there.